Saving a large PNG is slow because the image data is compressed on a single thread, whatever the machine has to spare. Writing should be able to use several cores. How many should be a per-document setting that starts from process-wide defaults, where 1 keeps today's single-stream output and 0 means one thread per core. The result must still be one valid zlib stream in the image data, slightly larger at most. Small images should keep the single-threaded path. Filter choice and packing must give the same rows no matter which thread does the work.

Right now TChunkIDAT::WriteChunk checks the header and picks a row and pass packer, then builds TWriteResources and feeds every filtered row through one deflate context. Row filtering lives in PickRowFilter. That member reads RawLine, CandidateLines, LineBytes and FilterStride straight from the chunk, builds every candidate the Document->RowFilters mask asks for, copies the raw line into the None slot so it becomes the previous line for the next row, and returns the best type by RepeatScore. All of that is chunk state, so only one caller can filter at a time. Several workers each filtering their own band of rows cannot use it.

I'll move the filtering logic out into a free function, ChooseRowFilter. It takes the mask, the raw line, a caller-owned array of five candidate buffers, the line size and the stride, so a worker can pass its own buffers. PickRowFilter becomes a one-line wrapper, so the single-stream encoder behaves as before. The declaration goes in the header next to Adam7PassWidth, with a comment on the contract: candidates[0] must hold the previous line when the function is called, and the lowest type wins a tie in score. I'm not making a copy of the chunk per worker. That would duplicate resources the segment encoder does not need, and it would hide which state is really shared.

PackIndexedPass has the same problem. It read the chunk's LineBytes to clear the destination, and that value belongs to whichever pass ran last. When workers pack different Adam7 passes at once, each needs its own size. So it will work the size out from RowDataSize(Adam7PassWidth(pass, CodecWidth), ...) using the header fields. Other packers that read LineBytes probably need the same look.

In WriteChunk, after the header and packer checks so errors still come first, I resolve Document->DeflateThreads through ResolveThreadCount. If that gives more than one thread, I try EncodeInSegments. That function returns false without writing anything when the image would not fill two segments, and then WriteChunk falls through to the old path. The document gains DeflateThreads, DeflateSegmentBytes and the inflate pipeline settings. The constructor sets them from CodecThreadingDefaults and CopyDocument copies them. The console tool sets DeflateThreads and InflateThreads to 0, since it works on one document at a time.

Tests should check that ChooseRowFilter gives the same bytes and types as the old member for every mask, including 0 and single-filter masks, across sequences of rows, so the previous-line handoff is covered. Segmented output must inflate to exactly the same filtered stream as the single-threaded output, for interlaced and non-interlaced images and for indexed depths below 8. An image just under two segments must take the single-stream path, and DeflateThreads = 1 must give byte-identical files to today's.